Colouring an image goes through the colour scale one value at a time, and for a large image that per-value work is a real cost. The colour scale should be able to turn a whole run of values into pixels in one call. Each pixel should hold the same colour that asking for that value alone gives, with NaN values fully transparent. Pixels may be spaced apart in the output, and the bytes between them must be left alone. Any faster paths must give the same result on every kind of scale, including on repeated calls.

Today `GetColor` redoes all the setup on every call. It takes the logarithms of `_Min` and `_Max` when the scale is logarithmic and looks up the table's stops through `sStops`. Between those steps it places the value, and then it mixes the two neighbouring stops. For a single value that is fine, but an image pays it per pixel. I mean to split that work into three parts: limits placed once, a `Place` step and a `Mix` step. `GetColor` becomes those parts in sequence, so its results should not move.

On top of that, I am adding the batch call `GetPixelColors`. It writes four bytes per value at a given stride. On a linear scale with finite, distinct limits, it takes a shortcut: it cuts the range into equal-width buckets. A bucket whose values all share one colour holds that pixel directly. Those buckets are built lazily on the first call. Computing every pixel through `Place` and `Mix` would be simpler, but the buckets are where the speed comes from. That makes them exactly where a mismatch could hide.

So the test has to compare the batch output against the per-value colour (through the test file's colour helper, probably `ColorOf`) across every shape of scale:
- plain linear;
- reversed;
- equal limits (1 to 1), where the buckets stay empty;
- logarithmic, where non-positive values have no place;
- inverted limits (5 to -5), which are finite and distinct, so probably bucketed;
- a narrow range far from zero (1e9 to 1e9 + 1), where rounding in a bucket lookup could drift.

The values include NaN, both infinities, both zeros, ±1e300 and the limits themselves. They also include a dense sweep from 10000/300000 of the width below the minimum to the same distance above the maximum, enough to force the large-image path.

Expected pixels are the per-value colour with alpha 255, or all zeros for NaN. The pixels sit 8 bytes apart in a buffer prefilled with 7s, so the test can check that the gap bytes stay untouched. Each case runs twice, because the second call can use buckets the first one prepared. Failures stop being reported once more than five are seen in a pass, to keep the output readable.